The raw-request tests for malformed Content-Length values (a length above 64 bits and a negative length) expect libmicrohttpd to write its status line and headers twice. That is only true of older releases. On libmicrohttpd 1.0.0 and later the reply appears once, so these cases fail even though the server behaves correctly. The tests should pass on both older and newer library versions, with the expectation matching whichever version they are built against.

Each RawRequest row has a statusLines count, and it defaults to 1. The rows for LengthAbove64Bits (413) and NegativeLength (400) hard-code 2. The comment on the struct attributes this to libmicrohttpd 0.9.75. For a Content-Length that is not a valid number, the library answers the request itself before the server sees it, writes the status line and headers twice, and then closes. That duplication is a library quirk that was fixed later, so a fixed count of 2 ties the suite to old releases.

The library exposes its version at compile time through MHD_VERSION in microhttpd.h. I'll include that header in the test and define a constexpr int, libraryLengthReplyLines, set to 2 when MHD_VERSION is below 0x01000000 and 1 otherwise. Both malformed-length rows will use it. This is better than detecting the version at runtime or loosening the assertion to accept one or two lines. The test still checks the exact count for the version it builds against, and a regression in either direction would still show up. The 1.0.0 cut-off is my reading of where the change landed, and I should confirm it against a 1.0 build.

I'll move the explanation from the struct field to the new constant. That way the comment sits next to the version check it justifies. The expected statuses, the saves flag and the other rows stay as they are. Only these two rows depend on the library's own early reply.